Our forms are laid out in twips for a small dialog font. On a desktop with a larger default font, the window shrinks its text until everything fits, so users who chose big fonts get small, hard-to-read text. The whole layout, pictures included, should grow or shrink with the desktop font while keeping its proportions.

Today every twip measure goes through `toPixels` at a fixed 15 twips per pixel and truncates, so 14 twips gives 0. `fitFont` then steps the client area's font down in half-point steps, to no less than 6 points, until `fits`/`plainlyFits` accept every caption in its box. I want to do the opposite: keep the user's font and scale the geometry by the ratio of that font to the design size. The test factors of 20/9 and 8/9 suggest the design size is 9 points. A scale object built from a widget's font can give both single lengths and sizes, so the client area and the splash window size themselves the same way.

With a fractional factor, truncating would shave nearly a pixel off results like 409.8, so I round to the nearest pixel. That changes the unscaled case too: 7 twips stays 0, 8 becomes 1. `fits` and `plainlyFits` should take the kind, the text and an already-scaled box, not recompute the box from the row. A picture keeps its own size at the design font and is smoothly rescaled to its box otherwise. The tests should pin the rounding at scale 1, 6915 by 4320 twips becoming 1024 by 640 at 20 points, and 6915 becoming 410 at 8 points.